On Linux, writing an output report to a HID device can hang well past the time limit the caller passes. A hidraw write is one synchronous transfer in the kernel. When the device does not take the report, the caller is stuck until the kernel gives up, which is 5 s for a USB device, and Close cannot cut that short. The UI and the update worker depend on Write being bounded by its limit, as it already is on the other backends. Linux Write should return within its limit and report a failed attempt when the report is still outstanding. Close and destroying the connection should never wait on a stuck transfer.

Today `HidrawConnection::Write` takes `ioMutex_`, gets the device through `UsableDevice()`, and calls `device->Write(report)` directly. It ignores `limit`, and the header comment admits this. The node always reports itself writable, so polling for writability returns at once. O_NONBLOCK does not shorten the transfer either. The call ends only when the device takes the report or the kernel times out. While it runs, `ioMutex_` is held, so Close can mark the connection closed but the writer is still blocked.

Since nothing in the kernel interface can bound the transfer, I move the blocking call onto a thread the connection owns and make the caller wait on a condition variable with the deadline. There are two shared-state options that the code itself suggests. One is to keep `ioMutex_` around the write. That fails because the mutex would then be held for seconds. The other is a small shared `Writer` struct holding its own mutex, a condvar, a one-slot job, an `inDevice` flag, and submitted/finished counters, so each Write can tell whether its own ticket finished. The thread must be able to outlive the connection while a transfer is held, so `Writer` is held by `shared_ptr`, and the device becomes a `shared_ptr` too, shared between `device_` and `writer_->device`. The thread starts lazily on the first Write, and only the worker writes. The waits go through `clock_.WaitUntil`, so tests with a fake clock keep control of time.

Several edge cases matter. A write abandoned at its deadline may still be in the kernel. The next Write must wait, within its own limit, for that transfer to end and the slot to be empty before it hands over its report. If it cannot, it returns Failed rather than queueing behind. A report still held at the deadline is Failed and not Timeout, matching the interface wording for this path. Close sets `closed_`, and under `writer_->mutex`, which is never held across a transfer, it flags stop and wakes waiters, so a Write in progress returns Failed at once. The destructor calls Close, then joins the thread if no transfer is in the kernel and detaches it otherwise. The thread drops its device reference on exit, so the node is released when the held transfer ends. Since the connection owns a thread and `Writer` holds a mutex, I delete copy on the connection. The report is copied into a fixed `kReportSize` array, so the caller's buffer need not outlive the call.

Other places need updating. The `HidConnection::Write` and `Close` comments must now say Linux honours the limit, and that the held transfer goes on without the caller. Read still uses `ioMutex_` and `UsableDevice()`, which now works with a `shared_ptr`. The rest of Close, where the device is released, probably needs a look so it leaves the writer's reference alone.

Tests should use a fake device whose Write blocks until released. They should pin down five things. A Write returns Failed once the fake clock passes the limit. A second Write waits for the held one and then succeeds, or fails if its own limit passes first. Close during a Write returns Failed promptly. Destroying the connection with a held transfer does not block. The device is destroyed only after the held transfer returns.